Image controls in reports can only carry a fully decoded picture. That forces every image to be loaded into memory at full size up front, even when a device would need only a smaller version or would draw it lazily. I want an image control to be able to get its pixels from a source on demand, at a size suited to the device. Plain pictures should keep working as they do now.

Today ImageItem holds a QImage stretched to its rect, and ImageControl::lay emits one only when picture is not null. So the pixels must exist before layout. A control whose picture comes from a file or a large asset has no way to defer decoding or to ask for a size that fits the output. I'll give ImageItem a shared pointer to a const ImageSource, plus a pixels(fit) helper that asks the source when there is one and otherwise returns image. Devices then call one accessor and don't branch themselves. The pointer is shared, so a source used on every card stays one object, matching the existing sharing of pictures.

ImageControl gets a matching source member. lay should emit the item whenever a source is set, even with a null picture. The frame handling stays untouched. The painters that currently read image directly still need a look, and they probably should call pixels with their target size. Tests should pin down that a sourced control with no picture still produces an ImageItem, that pixels falls back to image without a source, and that the fit size reaches the source.